The case names in the table-driven tests of the rights-instruction file (Belehrungsdatei) are English: "start values", "no user's file yet", "control characters" and so on. Everything else around them is German: test names, identifiers, expected messages. These names are what SCOPED_TRACE prints when a case fails, so a failure report mixes two languages. All case names should be German, with the meaning of each case kept. The table for the printed notice is also hard to read because one case carries a long error message, so it should stay readable and be left to the normal formatter.

Three tests in this file walk over a local array called fälle. They are DateinameDesBenutzersAufDieserPlattform, MitgelieferterTextNenntDieBehördeDesBriefkopfs and BescheidDrucktDenTextDesBenutzersWennErNichtLeerIst. Each loop calls SCOPED_TRACE(f.name), so the name field is the only text that tells someone reading a failure which row broke. Those names are English, while the test names, the struct fields and the expected texts such as "Die Rechtsbehelfsbelehrung in „…“ enthält Steuerzeichen…" are German. That mismatch is the whole problem. No behaviour is wrong.

For most rows the work is a translation that keeps the sense. "start values" becomes "Anfangswerte", "blanks around the lines" becomes "Blanks um die Zeilen" and "both at their full length" becomes "beide in voller Länge". I keep "Blanks", since the domain clearly uses it already, and I keep technical terms like "UTF-8" and "CR LF". In the first two tables the names get shorter or longer, so I realign the columns by hand. Those tables stay between clang-format off and on, because their column layout is what makes them readable.

The third table is different. Its last row holds a three-part error message that breaks the column grid no matter how I align it. Today the table is protected by clang-format off, so the layout depends on manual care. I could keep it that way and only swap the names. Instead I drop the off/on markers and write each row with designated initializers (.name, .bytes, .text, .mitgeliefert, .fehler). Then clang-format can lay the table out, and every value is labelled, which makes the long row readable. I give fehler a default of {} with the comment "empty: none". The rows that expect no error can then leave it out instead of repeating "" seven times. The other members carry no default, so every row still names text and mitgeliefert explicitly. That is what I want, because those two values are what each case is really about.

Designated initializers must follow declaration order. name, bytes, text, mitgeliefert and fehler already come in that order, so every row must keep it. They are also standard only from C++20. I still need to check that the project builds in that mode rather than relying on a compiler extension. The rows that leave out fehler depend on the default being an empty QString. The comparison against the actual error has to treat empty as no error, and I should confirm that in the loop body. The row that passes nullptr for bytes stays meaningful, because the loop removes the user's file first and the comment on bytes says nullptr means no user's file.

Other test files have the same English names, including the Windows-1252 and UTF-8 tables, the print folder and PDF failure tests, and the larger Rechtsmitteltest table of file faults. They should be translated in the same pass so the suite is consistent. The Rechtsmitteltest table has the same long-row problem and can get the same treatment with defaults. None of this touches production code.

A test does not need to pin anything new here. What must hold is that every case still runs with identical inputs and expectations, and that each name still tells the cases apart inside its table. I check that no two rows share a German name. I also check that the number of rows and their expected values stay exactly as before, so the tests prove the same things as they did.